After a firmware upgrade restarts the hand, the main window reconnects to it the way "连接" connects a new hand. It forgets what it knew of the hand, and it counts the hand's silence from the moment of reconnecting, not from its last frame. Also, when the poll drops a lost link, it behaves like the user pressing "断开", so it stops a running upgrade even when the image is already written. The reconnect should treat the restarted hand as the same hand. A lost link found by the poll should leave the upgrade to end by itself.

Right now the upgrade session's reconnect in the main window sets the chosen port and then calls on_btn_connect_clicked, and reads `connected` afterwards. That is the connect of "连接". handlink::open treats every opening as a new hand, so the window drops what it knew of the hand and the silence clock starts fresh. dropLink calls on_btn_disconnect_clicked, which is "断开", and per the header "断开" stops the upgrade. The poll is paused from the upgrade's first command until the hand restarts. If the hand then fails to come back, the poll's drop would turn an upgrade whose image is already in into a stopped one.

The open call gains a parameter for which hand the owner expects, with Hand::New and Hand::Same. I am moving the body of on_btn_connect_clicked into connectLink(Hand), which returns true once connected. The button passes New and the reconnect lambda passes Same, so the reconnect no longer has to read the `connected` flag. I forward-declare the enum in tavro::handlink so the header does not pull in the link header. dropLink switches to takeDownLink, which brings the link down but does not end the upgrade, and then warns. The debug page gets the same treatment with its own connectLink and reconnectAfterUpgrade. The header comments at the top, on resert_clicked and on dropLink should say all of this.

Host.reopen and host.warn now go through usbotahost::Warning, so both lambdas have to adapt. A test should check three things. First, a Same reconnect keeps the cached identity and the last-frame time, so a hand that is still booting is judged by its real silence. Second, the poll's drop during an upgrade does not end the upgrade. Third, "断开" still stops it.